Kerpow's editor is getting a files menu on each channel button, for loading and managing the player's own amp and cabinet files. With the stock look, that popup would appear as a plain grey JUCE menu on top of the comic-book artwork. The menu should match the comic style the tooltips already use, so the editor reads as one consistent piece.

Today ComicLookAndFeel only overrides tooltip drawing: a cream speech-bubble plate with a dark edge and bold dark lettering, placed away from the nearer editor edges. Everything else, popup menus included, falls through to LookAndFeel_V4. The controls code is about to open a per-channel files menu and give it the editor's look and feel, so menus now need a look of their own. A separate LookAndFeel just for the menu would split the style. Drawing the menu inside the controls code would do the same. Keeping it in ComicLookAndFeel holds every comic drawing decision in one place.

I will override drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader and getPopupMenuFont, and set getPopupMenuBorderSize to 7. The background is a paper card with an inked edge. Section headers use the display face. The item under the mouse sits on a hot plate, and a ticked item gets a hot star instead of a tick. Separators, inactive items, submenu arrows, shortcut text, icons and a caller-supplied textColour still have to draw sensibly. The highlight and the star must stay inside the 7-pixel border. A test should probably render a menu with a header, a separator, a ticked item and a disabled item, and check that the item layout stays legible.